Large models make the main view sluggish. Every paint event, including ones caused only by an uncovered strip or the floating coordinate label, redraws the whole model. Dense models also crowd the drawing with bar and node numbers that sit on top of each other or overflow short bars.

I want the view to respond quickly on big models and to drop only the numbers nobody could read. The example projects must still look exactly as they do now, at ordinary window sizes, with and without results. After any command, the picture must show the model as that command left it, including commands that open a modal box.

Right now `WidokGlowny::paintEvent` fills the widget white and calls `okno_->Paint` on every paint event. This is correct but wasteful: the widget has mouse tracking on and carries an `OknoWsp` child, and each partial repaint those cause replays the full model onto the screen. On a large truss that is the whole cost. I want the widget to keep the rendered picture in a `QImage` between paints and to blit only the damaged rectangle from it. The picture should have the screen's pixel count and device pixel ratio, so it stays as sharp as drawing straight on the widget. It should be re-rendered only when it is out of date, or when the size or ratio changes.

The hard part is deciding when the picture is out of date. Hooking every model mutation would mean touching dozens of command paths. The natural choke point is the platform port: commands already call `Odswiez` when they want the view repainted. A `PortWidoku` subclass of `PlatformaQt` can invalidate the picture there.

That alone is not enough. Some commands change the model and then open a `MessageBox` or a dialog without asking for a repaint first. Today the exposure under and after the box happens to show the current model, because every paint reads the model. With a kept picture those paints would show a stale image. So the modal entry points (`MessageBox`, `Dialog`, `OknoOtworz`, `OknoZapisz`) get a small guard that invalidates on entry and again on exit. That keeps the old behaviour exactly, without auditing callers. `zakoncz` should also drop the image.

The rendering work itself also changes. The surface stamps repeated lines and ellipses into 32-bit images, and the view skips unreadable labels. Both risk silently altering how ordinary drawings look. That is why, before touching the drawing code, I want reference images made from the current code. The test loads the three example projects, `most_pratta`, `dach_osiadanie` and `pret_temperatura`. It paints each at 1280×800 and 640×400, first without results and then with `obliczono` and `p_napr` set, and packs the four pictures into one 2560×1200 image per project. Displacements and stresses come from `rozwiaz_wzorzec` rather than the real solver, so a last-digit change in the analysis cannot shift a pixel. Setting `VELKORA_NOWE_WZORCE` writes the images into `tests/app/wzorce` instead of comparing against them. I run it once that way now, on the code as it stands. After that, any difference fails the test with a pixel count and saves the actual picture and a magenta difference map in the temp directory, so a failure can be inspected.

The second test pins the cache semantics directly on a shown `WidokGlowny`. It has to be shown because a hidden widget gets its size re-announced at every grab, and that would invalidate the picture and hide the bug. The test uses two nodes, with node 1's number expected near (30, 265).

The sequence is: after `Odswiez` with numbers off, no number appears. Turning numbers on without a request must still show the kept picture. Calling `Odswiez` makes the number appear. Then I turn numbers off and open a `MessageBox` through `z_modalnym` from the test helpers. Under the box the view must show the model as it is, without the number. The callback turns numbers back on before accepting, and after the box closes the number must be visible again. This checks both the entry and the exit invalidation.